The local test server always returns the same page, whatever path is asked for. A window test needs a second page: a report whose handler opens a box, and a main menu the player moves on to while the box is still open. Without that, there is no way to check that the newer page is kept and that the first handler's late write does not replace it.

At present OnePageServer builds one HTTP response in its constructor and stores it in response_. Serve collects the request bytes in a socket property. Once it sees the blank line that ends the headers, it writes response_ and disconnects. The request is never parsed, so every URL returns the same document. The new test has to load report.cgi and then have the page move itself to mainmenu.cgi, and each one has to come back with different HTML.

I'll pull the response-building string out into a small helper in an anonymous namespace. The constructor and a new AddPage(path, page) both use it, and AddPage puts the finished response into a pages_ map keyed by path. Serve takes the request target, which is the second space-separated token of the request line, and drops anything from '?' onward. It looks that path up in pages_ and falls back to response_, so existing single-page users behave as before. Matching on path only, not the query, means links with ?name= still resolve. pages_ still has to be declared as a member in the header. The test should pin down one box with the expected text, the write flags true then false, and the final body being the main menu and not the report.